The viewer now prepares the next image in small steps while the current one is on screen, but nothing measures whether that works. We can't tell how long a single preparation step blocks the event loop, how quick a click is after the user has looked at an image for a while, how quick clicks in a row are, or whether memory grows over many changes. I want benchmark figures for these, each set against djpeg decoding the same file, for 24 MP and 12 MP baseline and progressive JPEGs. Without them, regressions in responsiveness or memory would go unnoticed.

The benchmark file already times single image changes against djpeg. The existing jpeg_change and bmp_change entries do this, for example comparing a 12 MP BMP change with djpeg on the 12 MP JPEG. None of it exercises the preparation path, and that path is now what decides click latency. The two questions I care about are how long one piece of preparation holds the event loop and how fast a click is once preparation has had time to run. I'm adding a prepared_change registration for both.

For the step figure I build a real TfrmGrpView in-process at kScreenW by kScreenH and give it a 24 MP file. I call PrepareNextStep until NextImageReady, then click with FormMouseDown, and do this for four changes. I keep the worst wall time and the worst thread CPU time of any single step. CPU time from CLOCK_THREAD_CPUTIME_ID is worth having because a busy machine stretches wall time far more than it stretches processor time. Both figures are divided by the median of seven djpeg runs, so the ratio holds across machines. I warm the page cache with one djpeg run first.

For click latency, measuring in-process would hide what a user sees. I'd rather run the real window in a process of its own, the way the launch figure runs it. It uses xcb when DISPLAY is set and offscreen otherwise. The probe binary sits under bench-probe inside the application directory. I pass it the look time, the change count and the images, then read back change_ms, djpeg_ms and peak_kib lines over popen. A separate process also makes the peak-memory figure mean something, because it covers only the viewer. Twenty looked 24 MP changes give that memory number. There are also 12 MP baseline and progressive runs with a 1000 ms look, and zero-look "clicks in a row" runs, where preparation gets no idle time at all.

Every change has to show a different file, or the prepared frame could simply be reused for the same path. So each input gets a "-copy.jpg" twin, overwritten if it already exists. The name is made by dropping the last four characters, which assumes a four-character extension such as ".jpg". That holds for these inputs, but it is worth keeping in mind. If popen fails, the run comes back empty. If there are no change times, or the djpeg median is not positive, PrintClick prints a failure line instead of dividing by zero.

The figures only make sense with the preparation fixes that go alongside them. The per-step budget drops from 3000 to 2000 microseconds. When there is a deadline, the fitting gets a step of its own after the load finishes. A fresh frame's memory is touched in 2 MiB pieces across steps, because the page faults on a huge frame can cost milliseconds and would otherwise land all in one step. Storage reused from the previous frame is already mapped and is skipped, and with no deadline everything is treated as mapped at once. The 1,000-change soak also has to prepare the next image before each tick, since the tick now expects that work to be done.

What the benchmark should pin down is that the longest step stays a small fraction of a djpeg decode in both wall and CPU time. A click after a look should cost well under a djpeg decode, and clicks in a row should be no worse than an unprepared change. Peak memory over twenty looked 24 MP changes should stay bounded.